The comments and counter name in the NameLabel face code say a face "shapes" a number of numbers before it checks whether numerals can simply be added up. What the counter really tallies is numbers measured, so the wording misleads anyone tuning the threshold or reading the logic. Make the naming and comments describe what is actually counted, with no change in behaviour.

In `Face`, `numeralsSetSideBySide()` increments `numbersShaped` on each call until `numeralsAdd` has a value. Once the count exceeds `kNumbersShapedFirst`, it runs `checkNumerals()`. The increment happens whenever the question is asked, which is probably once per number being measured. It is not tied to an actual shaping pass, so "shaped" overstates what the counter tracks. Both the comment on the struct and the one in the class header on `kNumbersShapedFirst` carry the same wording.

I am renaming the member to `numbersMeasured` and rewording both comments to say "measured", while the header keeps the point that the check itself shapes about as many strings. I am leaving the constant `kNumbersShapedFirst` as it is, because other code may refer to it by name. Renaming it would widen the change for little gain. The comparison, the increment and the `value_or(false)` fallback stay exactly the same. A test should confirm that, with this face, `checkNumerals()` still first runs on the call that takes the count past `kNumbersShapedFirst`, and that it is not run again once `numeralsAdd` is set.